The game no longer draws text from glyph points, built glyph meshes or pre-rendered letter textures. The font manager's only remaining job is to load bitmap fonts into cell lists, but the GL-call tests still check those drawing paths. The pixel tests and several network and texture tests likewise check behaviour being dropped. The suite should cover only what stays: font loading and its failure rules, texture definition files that read back what was saved, and a network stop that discards pending work and can start again. It should not hold retired drawing code in place.

The GL-call test fixture gives each test a FontManager drawing onto a DrawSurface2D called flat. It has a meshSize helper that looks up a font's meshes map and counts a glyph's vertices. One test checks that drawGlyphPoints emits one glColor4f/glVertex3f pair per filled cell, offset by the draw position, and stays silent for a missing glyph or font. Another loads a small 3 by 3 font twice. It builds meshes plain and smoothed, pins the vertex count for each glyph code, and checks the triangle output of drawGlyph at scale 2, including the yOffset shift. A pixel test elsewhere renders a letter texture through buildLetterTextures and drawLetter.

All of these exercise drawing paths that are being retired. So the meshSize helper, the glyph-point test and the mesh test go. The loading test stays as it is, since it checks loadFont refusing bad input and stopping at the first bad number, and it reads glyphs and cells directly. The fixture's setUp still calls fonts.setSurface(&flat). I keep that rather than rework the fixture, because the surface and the call log serve other tests too.

I could shrink the mesh test to the negative-code and empty-glyph cases, but those only mean something while meshes exist. A trimmed test would still tie the suite to buildGlyphMeshes, and freeing the code from that tie is the point. The same reasoning covers the letter-texture pixel test. Once it goes, its file no longer needs fstream, and that include can go too. expectUprightL and litBox are still used by the heads-up line test there.

The neighbouring suites get the same treatment. The network test that opened a UDP socket, sent and took packets, and checked that calls on the wrong kind of socket are ignored becomes a test of stop alone. It blocks the network thread, calls net2Stop, and checks that pending work is discarded and that the layer can start again. The sub-texture test built on position lookup and name ordering goes. The definition-file test is reduced to one loaded texture with one sub-texture, checking that a copy loads it back (hasSubTexture on "shiptop"/"fin") and saves an identical file. The truncated-file case moves into the list of bad bodies, so it still fails to load.

Some things still need a look once the tests are gone. kDiagonal may no longer be used in the GL-call file, and an unused constant could warn. The filtered form of calls() may now have no callers. The production side also needs checking: drawGlyphPoints, buildGlyphMeshes, drawGlyph, buildLetterTextures, drawLetter, the meshes field, the UDP entry points and the position-based texture accessors. If they are removed with the tests, their callers must go as well. If any still has a real caller, its test should probably come back.

What must still be pinned down is the behaviour that remains. A missing font file is refused. Loading stops at the first bad number, and a value such as 70000 that is no cell is dropped along with the glyph after it. Definitions with a sub-texture survive a save/load/save round trip byte for byte, and generated textures are never saved. net2Stop discards pending events without hanging.